Scripts can only define Subs and Functions today. Users want to write classes of their own in a script, with properties and instance methods, create instances of them with New, and work with them through object members. That lets scripts group state and behaviour the way users expect from the language.

BasicProgram holds the main code and a vector of compiled BasicFunctions, and nothing else. A script-defined class has to live somewhere once it is compiled, and an instance method needs to know which class it belongs to, so that a bare name in its body can resolve to a member of Me. I am adding a vector of owned classes to the program and an owner pointer on BasicFunction, which stays nullptr for ordinary Subs, Functions and main. I am storing the owner pointer on the function rather than keeping a separate list of methods per class, so the existing function list and call paths can probably stay as they are.

BasicClass is only forward-declared in this header. The implicit constructor and destructor would need the complete type to destroy the unique_ptrs, so I am declaring both here and defining them in a source file that includes the class header. The compiler needs to prescan classes and their properties, parse class bodies, handle New and field access, and set owner on each instance method. Tests should cover property defaults, methods reading bare member names, and NilObjectException on a Nil target.